Loading a PGN file can produce a game that has no tags and no moves. This happens when a stray '[' that no tag name follows appears after a game's moves, such as a trailing "[2" or a remark like "[2 at the club]". A note placed before a tag that is written unusually can cause the same thing. Such text should not make a game of its own. Every game that loads should keep its own tags and moves.

At present, `PgnScanner::Next` treats any '[' after the moves have begun as the start of the next game. `SkipRestOfGame` likewise stops at any bracket and marks the next game. So "[2" at the end of the file, or "[2 at the club]" between two games, opens an empty game. Separately, `PgnTextBeforeFirstGame` accepts a '[' as the first game's start only if `PGNTagSectionAt` agrees. For a line like `[Round "3&]` it does not agree, so the leading note is probably not split off as text before the first game.

I want a narrow test: after an optional run of blanks and tabs, is the next character a letter? I could instead demand a full `PGNTagSectionAt` match before starting a new game. That would be stricter and would swallow real games whose tags are written loosely, so I won't. When the scanner has cut a game short, I keep the old behaviour. A '[' without a name becomes an Other word in `Next`, and in `SkipRestOfGame` it is simply stepped over. In `PgnTextBeforeFirstGame`, a '[' at the start of a line, looking past any byte-order marks, begins the game if a name follows it. The test should cover a trailing "[2", a bracket between two games, and a note before an odd tag. For each case it should pin the game count, the Site tag, and that each game has moves.